The circuit-definition types (CircuitLibrary, DePlace, dePlaces, Circuit) sit in the `engine` namespace even though they belong with the model code. Everything that uses them, this test included, should refer to them under `model`. That way the model layer stands on its own and does not depend on the engine.

This test walks the built-in letters "ABCDEFGHIJKORST". For each one it looks up the definition in the built-in circuit library and collects the selectors of its DE places. It then checks that CParamEditor::placement returns a non-empty label for p1..p50 exactly where a DE selector exists. Today it names engine::CircuitLibrary and engine::dePlaces. Once these types live under nosk::model, those names no longer resolve, so the test has to follow them. CParamEditor and the other tests that use the library are moving too.

I am only renaming the qualifier. I am not adding a using-alias back to engine, because that would keep the old layering visible and defeat the point of the move. The test's logic stays as it is: the same letters, the same 1..50 range, and the same check that placement is non-empty exactly where k is among the collected selectors. Because it still compares the placement table against the parsed circuits, it still pins the editor and the library to the same DE positions after the move.